The daemon client's header and namespace have been reorganized: the header now lives under a `client` subdirectory of the daemon code, and `client::Answer` and `client::Daemon` now sit inside the `daemon` namespace. This header still uses the old include path and the old `client::Answer` name, so it no longer builds. It needs to follow the new layout so the CLI's daemon-facing code compiles again, with no change in behavior.

This header declares `cli_body` and `outcome_of`, plus the entry point that runs a data command through the daemon. It pulls in the daemon client through the old path "app/daemon/client.hpp" and names the answer type as `client::Answer`. Both stopped matching when the client moved into a `daemon::client` namespace in its own directory. The implementation file's `Road`, `outcome_of` and `run_op` are being moved to `daemon::client::Answer` and `daemon::client::Daemon` at the same time. If the declaration here kept the old name, it would no longer match that definition, so the two have to be updated together.

I considered adding a namespace alias or keeping a forwarding header at the old path. I am not doing that: it would hide the new structure and leave two spellings of the same thing. Instead, I am updating the include and the type name directly.

Nothing about how the code behaves changes. `outcome_of` still accepts only status 200, and otherwise returns the answer's `error` string or the default refusal message. The real check is that everything compiles and links. Existing tests of `outcome_of` and the CLI should keep passing unchanged. Other code that includes the old header or uses `client::` probably still needs a look.